Choosing the doublet sheet item on the File menu doesn't print anything. All it does is show a message box saying "Printing the doublet sheet is not available in this version yet." Users who have set up a doublet (a power and a second glass) should get an actual printed page for that doublet, the same way the other printouts work. The page should name both glasses and the power. The menu item should stay disabled until a doublet is set up.

Right now ProgramPrintouts::PrintDoublet is a stub that calls MsgBox with the "not available in this version yet" text as an information box. The File menu test checks that exact message after FileMenuCommand(6). The doublet designer state now exists: Catalogue().doubletPower and the other-glass combo on the status bar. So the printout can be built from that state. PrintDoublet becomes a one-line call to a doublet sheet routine in the printing layer. The MessageBox include goes away and the doublet printout header comes in. I'm keeping the ProgramPrintouts entry point as it is so the menu wiring doesn't change. I'm not putting the page layout inside the menu handler.

The test has to pin down the enabling rule as well as the output. Item 6 should be disabled at first. After doubletPower is set to 0.5 and the other-glass combo is filled (via FillOtherGlassCombo) and set to list index 2, it should be enabled. I'm switching from FileMenuCommand to mnuFile->Trigger(6) so the test goes through the real menu path and would catch a disabled item. The test sends PDF output to a "printouts" folder under home. It then asserts that no message box appears, that LastDocumentFile is non-empty, and that the simplified PDF text contains "Doublet: K7 & N-BK7 [K =0.5]". That title format, including the spacing inside the brackets, has to match what the printing code produces. I still need to check that the enabling logic in the menu really looks at both the power and the combo selection.